The campaign report ignores the sondes' measurement uncertainties. When pairs carry u_c, it should show the mean u_c and the share of points within 2 u_c per layer, say how many compared pairs had u_c, and chart that agreement. The batch report test should cover this.

Today the batch test builds the report from products.csv and checks that certain texts appear in the PDF, with spaces stripped so that wrapped cells still match. Among them are "СКО, °C" and "Среднее, °C". The layer table captions now take a judged flag. For judged campaigns they add "ū_c" with the unit and "≤2u_c, %". The settings lines gain a count line built from judgedPairs over comparedPairs. So the test should expect what a judged campaign prints.

I swap "Среднее, °C" for "ū_c, °C". That still pins the unit suffix on a new caption, and "СКО, °C" keeps covering the old statistics. In this fixture only one of the two compared pairs has u_c, so the count line must read exactly "С неопределённостью u_c 1 из 2 сравненных пар". That pins the count of pairs with some u_c, not all. I also expect "Согласие с неопределённостями", probably the consistency chart's heading in the report. That wording needs a look where the report text is written.